When Phalanx is asked to analyse a position that is in its opening book, it answers with a single thinking line at depth 0. That line lists the book's moves in parentheses, for example "(c7-c5  e7-e5  , book1)", and Phalanx thinks no further. We currently ignore every depth-0 line, so for any book position the analysis shows nothing from Phalanx. That is why the shelf test only asks Phalanx for the mate. The book move Phalanx will play should be shown as its line, at depth 0, in SAN. Then Phalanx can be tested on middlegame positions like the other engines.

HandleThinking reads the depth from the start of a thinking line. It returns early when there are no digits, when the number does not read, or when `depth <= 0`. A Phalanx book reply is therefore dropped before any move is parsed. The move loop does handle long algebraic: CoordinateToNotation gets the raw token, and if that fails the token is normalised and parsed as SAN. But that loop depends on score, time and node fields coming first. The book line has those fields as zeros and then a parenthesised group with a trailing ", book1" marker, so it cannot reuse the ordinary path.

I'll take a depth of 0 apart from negative depths. At depth 0 the line goes to a separate handler, which acts only when the rest of the line has a '(' and ", book" somewhere after it. Other depth-0 output therefore stays ignored as before. The handler reloads itsFEN, takes the first field after the parenthesis, and turns that field into SAN. It then shows a one-move best line with depth "0", keeping the current score and node count.

Turning a move token into SAN is now needed in two places, so I'll factor the loop body into PlayEngineMove. It returns the SAN, or nothing when the move is illegal, and it applies the move to the parser. One thing the current path gets wrong: it hands the raw token to CoordinateToNotation, but Phalanx writes "c7-c5" and "Ng1-f3". The file-local CoordinatesOf in the line-reading code already reduces those to "c7c5" and "g1f3", so I'll move it next to CoordinateToNotation, declare it in the shared header, and call it first. The SAN fallback stays the same.

There is also a problem at the pipe. Phalanx writes the book line and then waits, and it probably ends the line only when it next writes. The line splitter therefore needs to treat a partial line that has waited a while as whole. It should then ignore the newline that arrives later, so the line is not delivered twice. That change lives in the splitter and the process loop. On the session side, the test should pin down that after 1.e4 the line "  0      0     0        0  (c7-c5  e7-e5  , book1)" shows "1...c5" with no score. The shelf test should then expect Phalanx to analyse the middlegame position as well.